SNMP objects and gNMI trees each declare their own interface for handing values to scripts. These are ScriptDictBuilder and ScriptValueBuilder on the SNMP side and tree::ScriptValueBuilder on the gNMI side, so the script engine has to implement several near-identical interfaces. We want one shared builder interface that both packages use, with neither package tied to the interpreter.

Today the SNMP side has ScriptDictBuilder and ScriptValueBuilder, and its Oid callback takes a const OID&. gNMI has its own tree::ScriptValueBuilder, which has lists, structs, floats and bytes. I am moving the gNMI interface into a neutral scriptvalue namespace and pointing every Value, Lookup and Select signature at scriptvalue::ScriptValueBuilder. One consequence is that Oid now takes a string_view, because the shared header must not depend on snmp::OID. Value::ScriptValue therefore passes v.String(). I picked this over having the shared interface include the SNMP OID type, because that would tie gNMI to SNMP.

In this test file, TextBuilder now derives from the shared interface. It records Oid as the raw text, where before it called OID::String() itself. It also has to override the pure virtuals it never expects: Float, Bytes, the list calls and the struct calls. I make each of those ADD_FAILURE, so a test fails if SNMP objects ever emit a float, bytes, a list or a struct. The existing expectations should still pin down the dict text and the OID text unchanged.